When the version scheme file that checkVersion reads is damaged and ends partway through a multi-byte UTF-8 sequence, the XML parser can read past the end of the loaded text. A truncated or corrupted file should just count as unloadable and show the usual "version missing" message, with no out-of-bounds read.

Right now checkVersion reads the whole scheme file into a std::string and hands text.c_str() to TiXmlDocument::Parse in one combined condition. The trouble is in the parser. When it meets a UTF-8 lead byte, it jumps ahead by the length that byte announces and does not check for the terminating NUL inside that span. If a damaged file ends with a lead byte promising more bytes than remain, the jump can go past the string's terminator and past the buffer. I don't want to patch the third-party parser, and checking every sequence myself would duplicate its decoding. A cheaper fix is to pad the text with 16 NUL bytes before parsing, so any such jump lands inside the buffer on a NUL where parsing stops. I don't know the largest step the parser can take, so I should confirm that 16 bytes covers it.

After parsing I resize the string back to its original length, so nothing that uses text later sees the padding. The control flow stays the same: a failed read or a parse error both go to the single warning trace and the MSG_VERSION_MISSING dialog, and the function returns false. A test should feed a file that ends in a lone multi-byte lead byte, for example 0xF0, and expect false with no out-of-bounds read under a memory checker. A valid file should still parse.